Several computers can now work against the same competition database, and today each one silently overwrites what another has just saved. If two operators edit the same team, competition or category, the last save wins without warning. A delete can also remove a row that someone else has just filled with times. The program should write only while the row still holds what the operator saw. Otherwise it should refuse, write nothing, and tell the operator in Czech what the other computer stored, or that it deleted the row. Each computer should also be able to notice cheaply that others have changed a competition or the shared registers, so it can reload.

Right now the data module runs transactions through a counter, `transakce_`, on the category query `SQLQuery_kat`. `begin` starts a transaction only at depth zero. `commit` decrements and commits at the outermost level. `rollback` resets the counter to zero and rolls back whatever it is called from. Nested helpers therefore collapse together: an inner rollback ends the whole transaction while outer code still thinks it is inside one. Nothing detects that another client touched a row, and nothing tells a reader that something changed elsewhere.

For conflicts, I will make every conditional UPDATE or DELETE compare each relevant column byte for byte with the value read earlier. Then I will check the affected-row count. If no row matched, I re-read the row and throw a new exception derived from `DbError`. It carries the row as currently stored, either a team, a competition or a category, or nothing if the row was deleted. It also carries a one-line description built by `popisRadku`, which lists order, names, district, team, category, lane, any non-empty times, and split times if any exist. A plain affected-row count has a problem: MySQL reports an UPDATE that changes nothing as zero rows, which would look like a conflict whenever the operator saves an unchanged row. So I connect with `CLIENT_FOUND_ROWS`, and `radkuZasazeno` wraps `mysql_affected_rows`. I also considered a version column on each table. It would need schema changes on tables that older clients still write to, so I rejected it in favour of the byte comparison.

For change notification I add a small table, `citaceqx`, with one counter per competition plus row `kSdileneZmeny` (0) for the shared registers. Every write raises its counter inside its own transaction. `zkontroluj_zmeny` reads both counters in one query and reports which ones differ from the last values seen. A counter it has never read counts as changed. When this module raises a counter, `zmena` advances its remembered value only if that value was exactly one below the new one, so its own write is not reported back as news, but a write by someone else in between still is. `zamkniSoutez` inserts or touches the competition's counter row to take an exclusive lock immediately. Taking a shared lock first could let two clients deadlock. The table is created lazily by `zajistiZmeny`, always before `START TRANSACTION`, because a CREATE implicitly commits. If creation fails for lack of rights, the program falls back to working alone as before. A connection failure is rethrown instead. `upgrade_schema` calls it as well.

Transaction control moves to its own query, `rizeni_`, so the control statements never disturb the cursor on `SQLQuery_kat`. `disconnect` closes it, and since the server has rolled back anything open, `hloubka_` goes back to zero. `commit` issues COMMIT only at depth one and leaves the depth unchanged if COMMIT throws, so the caller's rollback still closes the transaction. `rollback` decrements, and only the outermost call really issues ROLLBACK; inner ones rely on the exception propagating up to it.

Other code has to follow: the register saves and deletes take the row the operator saw, and the measurement store calls `zmenaRadku` before writing times and results. The UI will probably need to show the conflict text, and the header needs the declarations.

Tests should cover several cases. Saving an unchanged row must not raise a conflict. A row changed by another connection must raise a conflict carrying the stored values. A deleted row must report `smazano()` and the text "smazán". The counters must show changes made by another connection but not the module's own write. Nested begin/rollback must leave exactly one ROLLBACK at the outer level. Finally, a user without CREATE rights must still be able to work.